The CLI handles SIGINT and SIGTERM with its own signal pipe and handler. Every command that reacts to a stop has to read from that pipe itself through a socket notifier. I want this to be shared signal handling that any command can use. The CLI's behaviour must stay the same: a first signal goes to the event loop, a second one exits with status 130, and commands that do not watch for signals stop at the first signal with the "qr512: stopped" message.

Right now the CLI common code owns a socketpair, g_signalPipe, and a sigaction handler, onSignal. That handler counts signals. Without handOver it writes "qr512: stopped" and exits at once with 130. Otherwise it exits with 130 on the second signal and writes a byte to the pipe on the first. runConnected and runMeterExchange each create a QSocketNotifier on the read end, drain the byte and react. That exposes signalReadFd() in the header and repeats the draining code in each command. The logic is generic, so I am moving it into base: a policy-driven installSignalHandlers, plus a SignalWatcher that a command creates around its reaction.

The app-level installSignalHandlers stays, but only maps handOver to the policy. exitFrom is 2 when the command hands over and 1 when it does not, and the stopped message is set only when it does not hand over. I drop signalReadFd() and the header comment now points to the watcher. The callers in runConnected and cliexchange need to switch, and I should check the project for any other users of signalReadFd. Tests should pin down three things: the first signal reaches the watcher's callback, a second signal exits with 130, and without handOver the first signal prints the message and exits with 130.